The format functions of the native module (the Prophesee RAW and DAT header parsers, the AEDAT 4 header and packet readers, and the DAT and EVT 2.0 encoders) still parse their arguments by hand. They accept positional arguments only. Their help text is a loose one-line string. Integer arguments such as `file_size`, `offset`, `width` and `height` are converted without range checks, so a negative or oversized value wraps around silently. Bring these functions in line with the rest of the module: named, documented parameters, checked conversions, and errors a caller can understand.

Each function here is wrapped in a `guarded` lambda. `raw_header` and `dat_header` are METH_O and acquire a `BufferView` themselves. The others are METH_VARARGS and call `PyArg_ParseTuple` with "OK", "OKK" or "OIIs". "K" and "I" convert without overflow checking, so `file_size = -1` or a width past 32 bits turns into some large unsigned number and is passed on to the core. None of these functions can be called with keywords. The docstrings in `g_format_functions` are hand-written, they drift from the real parameters ("bytes", "header8"), and they give tools no usable signature. `encode` also repeats its own check that the events buffer is a whole number of 9-byte records.

The other native files are already moving to the declarative `signature`/`param`/`function_def` scheme from `pycommon/args.hpp`, with converters from `conversions.hpp`. So the plan is an args struct per call shape. `PrefixArgs` holds one buffer, `FileStartArgs` a buffer plus a `std::uint64_t` file size, `PacketArgs` a buffer plus offset and packets_end, and `EncodeArgs` holds a `PackedView`, a width and height as `std::uint32_t`, and a date string. Each implementation then takes `(PyObject*, Args&)` and keeps only the core call and the result building. `convert_unsigned<T>` probably rejects negatives and values out of range with a proper error, which the "K"/"I" codes never did. `convert_records` should take over the 9-byte whole-record check, so `encode` no longer needs its own. I still need to confirm that its message stays as clear as the current one.

I could keep one runtime helper that takes a parser or encoder function pointer, as the code does now. But `function_def` wants a compile-time function, so I turn `parse_header` and `encode` into templates on the function pointer. The two encoders share their whole parameter list, so a `consteval encoder_signature(name, doc)` builds both signatures. Likewise `file_size` is declared once and reused by the two AEDAT 4 functions. The public parameter names become `prefix`, `preamble`, `file_size`, `data`, `header`, `offset`, `packets_end`, `events`, `width`, `height` and `date`. Callers in the Python package that pass arguments positionally are unaffected. Anyone relying on the old docstring text is not, which seems acceptable.

A few things are coupled. `new_buffer` now needs the module's `NativeState`, so `encode` receives the module object and calls `native_state(module)`. For the same reason `add_format_functions` takes a `NativeState&`, and its caller has to pass one. It also stops calling `add_camera_decoder_types`. The camera decoder file is being rewritten on the same scheme, so those types must be registered from wherever the module init now wires things together. I need to check that step, otherwise the decoder types disappear from the module. The include of `camera_decoders.hpp` goes away here too. The `text`, `header_dict` and `side_or_none` helpers and the error mapping through `raise_decode_error`/`raise_encode_error` stay as they are. So does the GIL release around encoding.

Edge cases. `BufferView::bytes()` has to give the same span that `{data(), size()}` did, including for empty buffers. The `kCompression` lookup still indexes by the enum value, unchanged. `aedat4_packet` still returns `(stream_id, size)` built from "(iI)".

Tests should pin down that every function accepts its arguments by keyword under the new names. A negative or overflowing `file_size`, `offset`, `width` or `height` should raise instead of wrapping. An events buffer whose length is not a multiple of 9 should still be rejected before encoding. The header dicts and encoded output should stay byte-for-byte the same as before. `help()` should show the new signatures and docs, and the camera decoder types should still be present on the module.